The quadruplex topology call and the buffer's "dominant cation" both overstate what they know. Long-loop topologies and two-nucleotide-loop propellers come back with "high" confidence, even though loop lengths alone only suggest them. The dominant cation weighs Mg2+ and Ca2+ five times per mole, so 5 mM Mg2+ beats 10 mM Na+, and 0.15 M Na+ beats 0.1 M K+. For a quadruplex channel that is backwards: K+ binds best. The topology confidence should reflect how much the loop rules really decide. The cation choice should follow site occupancy ([X]/Kd), taken from a buffer with the quadruplex cation-site parameters.

`classify_topology` runs its rules in order. Any loop of six or more returns "antiparallel" when it is a long middle loop flanked by short ones, and "hybrid" otherwise, both at "high". In the short-loop branch, `hi <= 1` and `hi == 2 && lo >= 1` both give "parallel"/"high". The labels are defensible, but the confidence is not. Single-nucleotide loops really can only form propellers. Two-nucleotide loops usually do, but not always. A long diagonal loop is a guess, and the "hybrid" fallback for any other long loop is a weaker guess still. So I plan to grade them differently. The diagonal case drops to "medium", the long-loop hybrid fallback to "low", and `hi == 2` to "medium". `hi <= 1` stays "high", as do the medium and telomere rules. The test table in `RulesInOrder` then needs its long-loop rows and the {1,2,1} and {2,2,2} rows updated to match.

`dominant_cation(na_m, k_m, mg_m, ca_m)` builds K, Na, 5×Mg, 5×Ca and keeps the largest, with ties going to the earlier entry. The fivefold factor is an ad hoc nod to divalent strength. It makes millimolar Mg2+ win over 10 mM Na+. It also lets Na+ beat K+ whenever Na+ is more concentrated, which contradicts quadruplex chemistry, where K+ is the preferred channel ion. I considered simply retuning the weights. But the energy side already describes the channel sites through a K+ Kd and the Na, Mg and Ca affinity ratios relative to K+. Dividing each concentration by its Kd gives an occupancy that matches the energy model, instead of a second, inconsistent set of constants.

So the function takes a `Buffer` and a `G4CationSites` (defaulted). It computes `k_m / kd`, Na+ scaled by `na_over_k_k_preferring`, and Mg2+ and Ca2+ by their own ratios. It keeps the same "ties keep the earlier cation" loop and the same `!(best > 0)` guard. The K, Na, Mg, Ca ordering stays, so K+ still wins a tie. An all-zero buffer still yields nothing, and negative entries give non-positive occupancies and so also yield nothing. The header comment has to change from "Divalents weigh five times as much per mole" to the occupancy description.

Changing the signature breaks every caller that passes positional doubles. I still need to look through the reporting and CLI code for those calls and have them pass the buffer they already hold. The old no-argument call `dominant_cation()` goes away, since the buffer is now required. The test should drop that check rather than invent a default buffer.

The test, renamed away from "five-fold", should pin down a few things. 0.15 M Na+ with 2 mM Mg2+ is still Na, while 10 mM Na+ against 5 mM Mg2+ now goes to Na instead of Mg. 0.15 M Na+ with 0.1 M K+ goes to K. Equal millimolar Mg2+ and Ca2+ goes to Ca, which relies on Ca2+ having the smaller ratio in the default sites. Lone Mg2+ is still Mg. Zero and negative buffers give nullopt. For the tie, I can set Na+ to 0.1 × `na_over_k_k_preferring` against 0.1 M K+ and expect K. I should confirm that the two divisions round so that Na+ is not nudged ahead by floating point, since the tie rule depends on strict `>`.

The shared test file also calls the buffer through designated initializers (`.na_m`, `.mg_m`, `.k_m`, `.ca_m`), so the order of those fields must match the struct declaration. I will check that it does before relying on it.